Choosing save/load from the game currently does nothing: the save/load step is an empty stub, so players can't reach the save or load screen. The step should open and run that screen, as the other menu steps already do for their screens.

Right now SaveLoadStep has an empty body, like the professor intro and tutorial steps near it. Any flow that dispatches to it returns at once with no visible effect. The nearby steps show two patterns. PuzzleSelectStep and EnvironmentStep call a real screen entry point directly. PreferencesStep only records a request string for later. A save/load screen entry now exists among the game screens, so I'll follow the direct-call pattern. I'll include the SaveLoad screen header and have the step call SaveLoadRun. Recording a request would leave the screen unreached unless something else consumes it.

I still need to confirm that SaveLoadRun needs no arguments. Unlike FanglerSelectShow, it takes no index. I also need to check that it returns cleanly to the caller, so the step's state machine carries on afterwards. A test should check that triggering the save/load step actually invokes the save/load screen. It should also check that the other steps' behaviour stays as it was.